The Geoid button ("Make geoid grid") in the transfer window is disabled, and the unattended /GEOID command-line job only reports that it is unavailable in this version. Users need to cut geoid sub-grids from the main window and from the command line.

Right now the dialog header declares Transfer and SendPoints handlers but nothing for geoid, and BuildControls adds the kIdGeoid button with its enabled flag set to false. On the session side, the kGeoid job only traces and shows "not available". The cut logic and a wx "Set Geoid Area" dialog are ready elsewhere. What is missing is the wiring. I am following the same pattern as the merge window. CTransferDlg owns the dialog through a unique_ptr member, geoid_dialog_, and builds it with a callback into CutGeoidSubGrid, which uses session_->GeoidPlaces(). It then registers a raw pointer with PanesController::SetGeoidDialog.

A new MakeGeoid handler calls MakeGeoidGrid, and the button gets enabled. Owning the dialog in the window, rather than in the session, keeps the headless case working. When there is no window, GeoidDialog() returns null and the command line points the user at geoidtool subgrid. Tests should cover that null path and the message it shows. They should also cover the /GEOID job reaching the dialog when one is set.